Read-only record requests such as listing records, fetching one record, a repair's reports and the unassigned reports are slower than they need to be. Every one of them is handed to the blocking pool and waited on, even when the workspace's database connection is already open and kept by the store. For a short query the hand-off costs more than the query does. These reads should answer directly when a kept connection exists. They must keep the same session checks before and after and the same failure message.

Today every database arm goes through store_job. It calls bench.run_job, which re-checks the session and posts the work to pools_.blocking through run_blocking, mapping any failure to job_failed. It then re-checks the session again. That is right for saves, links and for opening a connection, which can block. records_list, record_get, repair_reports and unassigned_reports are short reads, though. When the store already keeps a connection for job.workspace_dir, the thread hop and wait dominate their cost.

I'll add a store_read helper. It asks bench.state().store.lease_kept(job.workspace_dir) for a lease. If it gets one, it runs the work through bench.run_here on the request's thread, passing the kept Database. If it gets none, it falls back to store_job, so opening a connection still happens on the pool. run_here mirrors run_job: it re-checks the session, runs the body inside a try/catch that turns any exception into job_failed, and re-checks the session after a successful result. Callers therefore see the same errors either way. I'd rather do this than put the choice inside store_job, because writes should keep going to the pool. Only the four read arms switch to store_read. RecordSave, LinkReport and the rest stay on store_job. The lease holds the connection for the duration of the call, which I assume lease_kept guarantees; that still needs a look. Whether a kept connection is safe to use from a request thread while pool jobs use it too also needs checking in the store.

Tests should cover both branches. With a kept connection, a read returns the same JSON as the pool path. With none, the read still goes through store_job. A throwing read yields job_failed. A session invalidated before or during the read yields the session error, not the result.